The main search window has no real tray icon. Hide, Minimise and StartHidden all send the window off through a one-off helper, and Exit ends the program without removing any tray presence. The results area is still a plain table that has to be swapped for the real results list after construction. The tray menu (Exit, Re-Index) is not connected to the window's commands. On open, the file-name box does not take focus. The window should get its tray icon, hide behavior and exit path from one place, and should hold the real results list from the start. A user should be able to type a name as soon as the window appears.

Today frmSearch sends cmdHide, lblHide and pctMinimize straight to hideWindowToTray(this). It sends cmdExit, lblExit and closeEvent straight to endProgram(). frmSplash also calls hideWindowToTray(&main) when StartHidden is set. Nothing owns a tray icon, so hiding cannot promise a way back, and exiting cannot clean up a tray icon. The results page exposes a QTableView, and setResultsList lets someone swap the real list in after construction, taking ownership. That two-step setup is awkward, and the table's headers live in ResultsPage as ResultsHeaders.

I want one object to hold everything the window uses: search, indexing, result operations, tray and shortcut. That is MainWindowWiring. The window creates it in the constructor, right after connectCommands, and exposes it through wiring(). Form_Load adds the tray icon and puts focus on txtSearchFileName once options are read. Adding the icon at load rather than in the constructor keeps it from appearing before the window is actually set up. The three hide handlers go through a single public hideToTray(). That function calls wiring_->hideWindow(), which falls back to minimising where the desktop has no notification area. frmSplash calls main.hideToTray() instead of the free helper, so StartHidden takes the same path. Both Exit handlers and closeEvent call wiring_->exitProgram(). It removes the tray icon and ends the process at once, even in the middle of a search or an index build. The cmdExit lambdas now have to capture this.

I considered keeping the free hideWindowToTray and endProgram and just adding a tray icon next to them. But then the tray's menu (Exit, Re-Index) and the window's buttons would each need their own copy of the exit and indexing logic. Routing everything through the wiring keeps one path. Re-Index still goes through cmdForceIndex_Click and forceIndexRequested.

ResultsPage should declare lstSearchResults as a ResultsList* directly, and resultsList() should return that type. setResultsList and the QTableView includes go away, and the column headers leave ResultsPage too. Any remaining caller of setResultsList or ResultsHeaders needs a look, as does the timers' comment, since those timers now get work through the wiring. frmSplash's LoadDriveList call changes shape in the same move, and that needs checking as well.

Tests should pin down several things. The file-name box has focus after load. Typing a name and pressing Enter produces "Results Returned In: " in lblSearchTime. A window hidden to the tray can be shown again, counted through a Show watcher. Exit from the button, from the tray menu and from closing the window all take the same path. The harness also needs its own indexes folder per test, so searches do not touch real data.